In the map window, the "Write selected to file" item on the marks popup menu does nothing when chosen. It should ask where to save, using the same save dialog as the other commands, and then write the label cells of the current map's selected records to that file. If the dialog is cancelled, nothing should be written. Several other Selections and Map panel behaviours also lack tests: the axis colour right-click, the bold "Net lines" toggle, "Syncronize" and "Apply". They need tests so they do not regress unnoticed.

The marks popup menu, reached through `popMenuMark()`, already holds an action whose object name is "Writeselectedtofile1". As far as I can tell, `ConnectViewCommands` never binds it. It does bind things like `cbFieldLabel`'s `clickCheck` to `cbFieldLabelClickCheck`, so the menu item probably exists only as a label with no slot. The map side looks ready: `CurMap` should offer `WriteSelectedToFile` taking a path, though I still need to check its exact signature and what it writes.

The fix is a small handler, `Writeselectedtofile1Click`, bound next to the field-label binding with the same `bind` helper. It runs `dlgSave.Execute(this)` and returns at once if the user cancels. Otherwise it passes `dlgSave.FileName` to `CurMap->WriteSelectedToFile`. I'm reusing the shared `dlgSave` as the last command left it, not building a fresh `QFileDialog`. That keeps the remembered folder and filter in step with the other save commands, and the scripted-dialog test harness can answer it. `CurMap` can be null when no map is open, so the call is guarded. The header comment next to `cbFieldLabelClickCheck` should also explain that the Selections panel now writes the selected label cells to a file.

For the test, I want the write path pinned from the user's side. The test uses a `QTemporaryDir` and a `testing::ScopedScriptedDialogs` whose single answer is a path inside that directory. It selects records 4 and 1 in that order with `smAdd`, sets `LabelFields` to {0, 1}, and triggers the action by its object name. The file should contain each selected record's two label cells, quoted and CRLF-terminated, in selection order: rec4 first, then rec1. The padding and quoting in the expected string should match what the writer actually produces. The test also checks that exactly one dialog was seen, so that a second prompt or a silently skipped dialog fails.

While this fixture is set up, I'll cover the neighbouring panel behaviours in the same test. A right-click on `cbX` at x=30, over the caption, asks the colour chooser and sets `AxisColorX` to blue. It also repaints the box's WindowText. A right-click at x=5, on the box itself, must leave the colour alone even if the chooser would return green. A cancelled chooser returning `std::nullopt` on `cbY` keeps the colour. The box's unchecked state should still reach `ShowAxisY`, so the right-click path must not drop the check state.

For "Net lines", two right-clicks on `cbpGrid` should toggle the bold font, and `LineSmooth` should follow it both ways. For "Syncronize", the test sets a mark's fill colour to 0x0000FF in the dataset table and triggers `tbbSync`. The first point's fill colour should then show up in layer 0, which I check with a threshold rather than exact equality. For "Apply", the test clears layer 2's polygon colours, sets `ColoringMode` to 1001 and clicks `sbcOk`, which should rebuild those colours.

The edge cases worth keeping in mind are the click position, because the caption and the box are treated differently, and the cancel paths of both the colour chooser and the save dialog. A null `CurMap` is also guarded, though the test does not exercise it. The includes needed are `QTemporaryDir` and the scripted-dialogs header.